Large query results read from Postgres are held in memory as one full value object per cell, which wastes a lot of memory once a result reaches many rows. The in-memory record set now stores its rows in a compact cell store, and the SQLite reader already feeds it that way. The Postgres reader should fill it the same way, so results from either database stay small in memory.

Right now `registrosDe` turns a `PGresult` into a flat `std::vector<Valor>`. It reserves filas × n entries, pushes a default `Valor` for each null, and pushes `valorPostgres(...)` for everything else, which it builds from the text and length of each cell plus that column's type OID. It then hands the vector to `RegistrosLeidos`, which passes it on to `RegistrosMemoria` and keeps the `Lectura` snapshot alive. `RegistrosMemoria`'s constructor now takes `Celdas` instead of a vector of values, so this code has to change regardless. I build `Celdas celdas(columnas.size())`, call `agregarNulo()` for nulls and `agregar(valorPostgres(...))` for the rest, and change the `RegistrosLeidos` constructor to forward `Celdas`.

The SQLite reader skips `Valor` entirely and uses typed appends. I could do the same here, but `valorPostgres` holds the type-OID mapping, and I don't want to copy that logic just to avoid one temporary. So I keep going through `Valor`, on the assumption that `Celdas::agregar` takes one, which I still need to confirm. I drop the reserve, because `Celdas` handles its own growth. Row order is row-major, the same as before. Tests should check that nulls still read as null, that typed values keep their types, that the row count comes out right including for zero rows, and that `findfirst` on a Postgres-sourced set still finds the first matching row.